The About dialog code mixes the Qt dialog with effect-SDK plumbing. It checks for a render engine, asks the host for its main window and colours, and falls back to text in return_msg. That ties the Qt part to the PF API and makes it hard to reuse or test alone. The Qt side should only show the dialog over a given window and report whether it could.

Right now showAboutDialog takes PF_InData and PF_OutData. It acquires PFAppSuite1, skips the dialog when PF_IsRenderEngine says so, and gets the main window through get_platform_data with PF_PlatData_MAIN_WND. It reads the panel-background and text colours with PF_AppGetColor. When there is no usable window, it snprintf's aboutText into return_msg. The aboutText and makerWebsite strings also live here. All of that is PF-facing logic sitting inside the Qt header. I want this header to drop effect_sdk.h and offer one entry point, showAboutDialogOver(void* window, const AboutColours&), which returns true after exec() and false when the pointer isn't a widget of a QApplication on this thread. The "untouched" promise depends on hostMainWindow comparing the pointer against QApplication::allWidgets() before using it as a widget, and that check stays.

The PF-side code that remains still needs a home. That covers the render-engine check, reading the window and colours, and the text fallback, along with a null out_data returning PF_Err_BAD_CALLBACK_PARAM. The strings move into ui/about_information.h, and its users need a look. Tests should pin three cases. A null window returns false, a window pointer with no QApplication running returns false, and a foreign pointer that isn't a Qt widget returns false without being dereferenced.